The chart wrapper used by the damped oscillator, resonance and multiple-slit windows still has capitalised, Pascal-style names: `TChart`, `AddLineSeries`, `SetPoints`, `Zoomed`, an `AfterDraw` signal, a public `ZoomAnimated` field, and free functions `PrintChart` and `PrintChartRect`. Next to Qt's own API this reads oddly and trips up anyone who knows Qt conventions. The chart's public surface and its test helpers should follow Qt's camelCase style, with an `is` prefix for boolean queries and a setter for the animation switch. Chart behaviour must not change, and the chart tests must keep checking exactly what they check today.

Today the chart class is `TChart`. Its public members are capitalised: `AddLineSeries`, `AddPointSeries`, `SetPoints`, `SetAxisRange`, `SetAxisAutomatic`, `SetAxisTitle`, `LeftAxis`, `BottomAxis`, `PlotRect`, `ValueAt`, `Zoomed`, `XorCrossHair`, `CrossHairDrawn`, `Frame`, `CopyToClipboard`, `SetPanelColor` and `PanelColor`. It emits `AfterDraw` after every real repaint. Zoom animation is switched with a public data member, `ZoomAnimated`. The free functions `PrintChart` and `PrintChartRect` handle printing, and the zoom hint is the static `ZoomHint`. The chart test uses all of these, plus helpers from the shared test support: `SendMouse`, `PdfText` and `ScopedDialogAnswers::Shown`.

The problem is naming, not behaviour. This is a Qt widget deriving from `QChartView`, yet it reads like a port from another toolkit. It sits next to Qt calls such as `viewport()`, `chart()->legend()` and `setAttribute`, and the mix is jarring. I am renaming the class to `Chart` and moving every member to lower camelCase. The boolean query becomes `isZoomed`, following Qt's pattern, and `CrossHairDrawn` simply becomes `crossHairDrawn`. `ZoomAnimated` becomes a `setZoomAnimated` setter, so the flag is no longer a bare public field. `AfterDraw` becomes `repainted`, which says what it means: the header comment describes it as following every real repaint. The static hint becomes `zoomHint`, and the printing helpers become `printChart` and `printChartRect`. The implementation file needs matching renames, and so do its helper calls it relies on, such as `setHint` and `pictureFontFamily`.

I could keep the old names as deprecated aliases, but that doubles the surface for no benefit. The only callers are the chart windows and this test, so a clean rename is simpler. Those windows probably still use the old names and need a look in the same pass, since nothing compiles until every caller of `TChart` is updated.

The test support is being split as well. The shared support file no longer has `SendMouse` or the fixed-screen helper, and it stops including `QApplication` and `QMouseEvent`. Widget-level helpers move out so non-widget tests do not drag in QtWidgets. The chart test drives mouse events on the viewport, so it must include `WidgetTestSupport.h` instead of `TestSupport.h` and call `sendMouse`. `ScopedDialogAnswers`, now with `shown()`, and `pdfText` are probably reachable through that header too; I need to confirm. Inside the test, the `Fixture` helpers become `fill`, `show` and `showOffscreenChart`. `Fixture` is a plain struct holding the chart, not a widget, so a method named `show` shadows nothing.

Two edge cases need care. `QSignalSpy` takes a member pointer, so `&TChart::AfterDraw` must become `&Chart::repainted`. If the spy pointed at a nonexistent signal, the checks would be meaningless. The chart test's `drag` helper also takes the chart by reference, so its signature changes to `Chart &`.

The tests should pin down unchanged behaviour under the new names. The fixed left axis stays at -10 to 10 while the bottom axis follows the data and ignores hidden series. Zoom in and zoom reset work by drag direction, and zooming works with animation on. The cross-hair draws and erases without emitting `repainted`, and a real repaint forgets it. Copying puts SVG and PNG on the clipboard with a white panel, then restores the panel colour. The print rectangle arithmetic holds, and failed print jobs report one dialog each and restore the cursor. Every assertion value stays as it is; only identifiers change. That is the check that this is purely a rename.